Study runs can now carry a critical content, so a case may end its run by reaching that content. The study tooling does not understand this yet. A case whose run ends at its critical content is not counted as done, so resuming the study reruns it, and the summary CSV says nothing about how long each case lasted. A case that reaches its critical content should count as finished. A study that asks for a critical content should show each case's life in seconds in the summary, left blank when the content is not reached. Studies without a critical content should keep their summaries exactly as they are.

Right now `caseIsDone` accepts a report only when its end is "completed" or "stopped", or when there is no report at all. A life run that reaches its critical content ends with status 0, but its end reads "critical_content", so the study treats a finished case as unfinished and runs it again. I add "critical_content" to the accepted ends. The summary reader `readReport` copies only the end and the checks from `readRunVerdicts`. The run report now carries a life, so I add an optional `lifeSeconds` to `ReportSummary` and copy it over. That probably needs `RunVerdicts` to expose `lifeSeconds`, which I still have to check or add. An unreadable report keeps its empty optional.

In `writeSummary` I add a `life_s` column after the outcome. I considered always emitting it, but that would change the header of every existing study summary. So I add the column only when the study asks for a critical content. That can come through `study.heatTreatment.critical` or through "--critical" in `runOptions`, so I check both. The value is written with `formatGeneral` when the life is reached and left empty otherwise. Empty covers both "not reached" and a missing or unreadable report. The header and the row decision use the same `life` flag, so columns can't misalign. The std::find also needs <algorithm>.

Tests should cover three things. A study with `--critical` gets `life_s` between outcome and the check columns, and it holds a number for a case that reached its content and stays blank for one that did not. A study without a critical content keeps its old header. A case ending in "critical_content" is not listed as missing when the study resumes.